When saving as a .zanth_plugin file fails because no shell is available, the failed save still leaves a working folder "P" inside the destination. A failure that passes back to the caller should leave the destination exactly as it was, with no leftover folders.

Today the test WithoutAShellTheFailurePassesToTheCaller expects the destination "dest" to contain only "P", with the message "the working folder stays, nothing else". So saveAsZanthPluginFile builds its working folder in the destination, and when the shell is missing it throws ShellNotAvailableException without cleaning that folder up. That is inconsistent with the other hardening work around it. The other save paths now promise that a failure, or an interrupted zanthpc save, leaves nothing half-written behind.

I am changing the expectation so the listing of "dest" is empty, with the message "a failure passing through leaves nothing behind". The save code needs to remove its working folder on the way out of the exception path, not only when it returns false. Both throws still need to hold: saveAsZanthPluginFile and open of "p.zanth_plugin". The temp tree should stay empty, and no UI messages should be posted, because the failure goes to the caller rather than the user.